Refreshing a column rewrites its cached first page every time, even when the bytes are identical. This costs disk writes for nothing and changes the file's timestamp. The first page also carries no HTTP validators (entity tag, modification date). So once the response cache drops its copy, because of its size limit or a restart, the article list can no longer be asked for conditionally and is always fetched in full. Unchanged pages should be left alone on disk. The validators should be kept with the page they describe and offered only while that page exists.

Today the column cache's saveFirstPage takes a column id, a URL and the bytes, and writes them into the column's folder. The existing test shows that each kind of file keeps only its latest URL per column. Nothing compares the new bytes with what is already on disk, so an identical refresh still writes the file again. Nothing about the HTTP response is kept beyond its body. The refresh task can only send a conditional request when the response cache still holds its own copy, and that copy is not guaranteed to survive.

I want the validators to live in the column cache next to the page, not in a separate store. If they were kept apart they could drift from the page they describe: they might be offered when the page is gone, or stay stale after the page changed. So saveFirstPage gains an optional validators argument, which holds an optional entity tag and a date, and a loader returns them for an id and URL. On save, I skip the write only when both the bytes and the validators match what is stored. A different body or different validators causes a rewrite.

The edge cases follow from tying the validators to the page. Saving a page without validators must remove the old ones, or a later conditional request would use tags that no longer match. Saving for a new URL replaces both the page and its validators, so loading validators for the old URL returns nothing. After that sequence the column folder should hold exactly two files, probably the page and its validators. If the page is deleted through deleteOldFile, its validators must not be offered, because a 304 would then deliver nothing to show. On the task side, UpdateColumnInnerTask should pass the response's validators when it saves a page. It should also fall back to the column cache's validators when it asks for the first page.

The test has to pin down that no write happens at all, not just that the content is the same. I record the inode and set the mtime to a fixed old value with utimensat, so that a rewrite shows up even on a coarse clock. After an identical save, both the inode and the old mtime must be unchanged. This needs fcntl.h and sys/stat.h. The test then checks, in order, that new bytes with new validators are rewritten, that a save without validators drops them, that a new URL replaces them, and that validators disappear with their page.